The reader tests for the raw-bitmap movie format carry more scaffolding than they need. Every movie is wrapped in a helper struct that repeats a layout the test already knows. Opening from a file spells out the byte-source steps by hand, although the test kit has `source_of` for that. The case with a frame count of 2^32 − 1 sits among the header-status checks, yet it is a frame-delivery check. I want the tests shorter and grouped by what they check. Each case should build only the bytes it uses, and coverage should stay the same.

Right now `small_movie` returns a `Movie` that bundles a `tw::Layout` with the frames. The layout is always {width, height, 4000, nullopt}, except in one place where the caller overwrites `frame_count` afterwards. `expect_frames` takes the whole `Movie` only to read `layout.width` and `layout.height` for `padded`. The reader already knows those values through `r.header()`, and reading them there also checks that the header matches. So I will replace `small_movie` with `random_frames`, which returns just the frames. Each caller then states its layout inline where it writes the bytes, and a test that needs odd layout values no longer has to patch a struct.

The palette generation can be simpler too. Today a lambda builds a palette and pushes one onto frame 0, two onto frame 2 and none elsewhere. Instead I can size `palettes` for each frame with the same 1/2/0 rule and fill every byte from the generator. The comment about the first and third frames still holds, and `expect_frames` still compares against `palettes.back()`, so on frame 3 the second palette is the one that counts. The random values will match today's because the draw order stays the same. Nothing depends on particular values, since every comparison is against the frames the test itself generated.

In the first test, the file path opens a `vex::file::ByteSource` by hand, asserts on `open` and then moves it into `RawbReader::open`. Other tests already use `vex::testkit::source_of` for this, so I will use it here as well. The count of 2^32 − 1 checks that the reader delivers the frames the file actually holds and then reports `kDamaged` past the last record. That is a frame-delivery property, so I will move it to the end of the frames test and extend that test's leading comment to say what it covers. In its old spot the case forced the statuses test to keep a `Movie` and a reassignment of `r`.

With that case moved, the statuses test needs one valid movie for its remaining checks: the magic, the unknown tag and the bad calls. I will build it from `random_frames(4, 2, 1, rng)` with an unknown count, and make `bad_magic` a copy so that `bytes` stays intact for the later checks. The unknown-tag offset, 20 + 772, depends only on frame 1 having exactly one palette, which the new movie keeps, so the reason text "at byte 792" is unchanged. The final comparison of the first 8 row bytes against `frames[0].pixels` still fits a 4 × 2 frame.

I need to watch `r`. It was first declared for the big-count case, so it now has to be declared at the unknown-tag open, and the later `r = open_memory(bytes)` becomes an assignment to that variable. In the header-case loop, the temporary `bytes` can go straight into `open_memory`. `Delivered` can be built with its rows already sized and filled with `kUntouched`, instead of being default-constructed and then assigned. `<cstring>` does not look needed anymore, and I will check that the build agrees.

The tests should pin down the same things as before. Rows must come back with the width rounded up to 4 and with wider pitches. Palette change flags must match on file, memory and rewind. There must be nothing past the last record. The oversized frame count must yield exactly two frames and then `kDamaged`. The truncation messages and the unknown-tag reason must keep their exact text.